A URL given to the HTTP client can carry a space or a control byte, including CR LF, and it goes out unchecked on the request line. A redirect Location with a space also passes. Any such URL, whether passed in or reached by redirect, should be refused before anything is sent.

Today parseHttpUrl accepts any bytes: it swaps "\" for "/", finds the scheme and host, and whatever is left becomes the target. The only byte check is isSendableLocation in the reply policy. It rejects bytes below 0x20 and DEL in a Location, but lets a plain space through, and a space also ends the request line. The fuzz harness has its own hasControlByte copy with the same gap. I want one check that rejects bytes up to and including 0x20, plus 0x7F, and leaves bytes of 0x80 and above alone. I'll declare it next to parseHttpUrl, have parseHttpUrl call it first, and point nextStep and the fuzz checks at it so the rule can't drift apart again.

The error should be a subclass of EIdMalformedURL so existing catches still match. That needs a protected constructor that takes plain text, so the message can leave out the URL bytes themselves. Tests should cover each case: a space, a tab, CR LF, NUL and DEL each throw from parseHttpUrl; bytes of 0x80 and above still parse; and a Location holding a space now gives ReplyStep::Fail.